The lane digest engine runs many independent messages side by side for MD5, SHA-1 and SHA-256, but SHA-512 can only be hashed one message at a time. A caller hashing many files per core gets no lane speedup for SHA-512, even on AVX-512 machines. I want SHA-512 to be hashable in lanes too, plain or keyed (HMAC), with results identical to the one-shot SHA-512 and HMAC-SHA-512 operations for messages of any length. It should fall back to one lane where the CPU has no lane path, and be covered by the tests and benchmarks like the others.

The header declares the LaneDigests template and instantiates it externally for Md5Digest, Sha1Digest and Sha256Digest, each with an alias such as Sha256Lanes. Its opening comment describes 16-lane AVX-512 and 8-lane AVX2 paths, and says the padding carries a 64-bit count. SHA-512 does not fit that picture in several ways. Its blocks are 128 bytes, its words are 64-bit, so a 512-bit register holds 8 lanes rather than 16, and its padding carries a 128-bit length. I need to add a fourth extern instantiation and a Sha512Lanes alias, and correct the comments on both the width and the length field.

I am keeping the same template rather than making a separate class, so callers drive SHA-512 exactly as they drive the others. The implementation file then needs an AVX-512 SHA-512 lane path that takes 8 lanes, and a one-at-a-time fallback. I also need the usual path-forcing and path-reporting functions, such as ForcePath, Sha512LanePathInUse and ChosenSha512LanePath, to match the other digests. The HMAC handling must use the 128-byte key block instead of the 64-byte one, because code that assumes kBlockSize will silently produce the wrong result. There is also an edge case in the finish step: the extra padding block must appear when fewer than 17 bytes are left in a block (one byte for the end marker and 16 for the length), not fewer than 9.

The tests should run SHA-512 on the forced AVX-512 path and on the one-at-a-time path. They should check every lane count up to 8, messages ending at every block boundary within a 128-byte block, keyed lanes beside plain ones, and bytes fed in pieces of arbitrary size. They should also cover message lengths near 112 bytes modulo 128, where the padding spills into an extra block. The benchmark and its summary should report SHA-512 lanes against the one-message path.